Searches run through the search driver read the search table as it is, without first applying the changes other writers have queued. The other search path applies them first. After a large write by hand, results from the driver can be stale. Driver searches should catch up too, within their deadline, without blocking the interface.

Today SearchEngine::catchUp builds its CatchUpOptions inline, capping a catch-up at 1000 entries, and calls catchUpSearchTable. The driver sends the search's statements straight over its async connection and never catches up. I move the options into a shared catchUpBeforeSearch so both paths take the same share. Before its first statement, the driver asks anythingQueued. That query reads only zoekvorm_wachtrij with LIMIT 1, so a build holding the search table does not stall the check.

The catch-up's statements depend on each other and on C++ between them, so they cannot go through the event-loop connection. I run them blocking on a pool thread with a connection of its own, built from connected_. The password retry therefore has to store the retried password in connected_. The thread's result comes back queued. An alive_ flag covers a driver that is gone, and generation_ drops the result of a search that has since been replaced. catchUpThread_ keeps the server's connection id so the catch-up can be killed when its search is dropped. A failed catch-up leaves the table as it was, and the search still runs. Existing fake-server tests must answer queue statements with nothing and leave them out of their statement counts.